Daemon events and reconnects are routed to each tab by hand, one named call per tab, spread through the event handling and refresh code. Adding a tab, or having a tab react to a new kind of event, means editing that central code. The wanted outcome: every tab is told about daemon events, reconnects and due refreshes in the same way, and each tab answers only the occasions it cares about.

Right now `handle_daemon_event` handles `WcSessionEvent` itself. It reaches for `App::dapps_tab` and passes `event.data` to `DappsTab::on_event`. On reconnect the requests, wallets, keys and contacts tabs are each called by name as well, and in `run_refreshes` the requests, wallets and keys tabs. I want the app to send every tab the same occasions through `with_each_tab`. Tabs will inherit `QuietOnOccasions`, which probably supplies do-nothing defaults so that a tab overrides only what it needs. For `DappsTab` that means inheriting it and adding an `on_event` overload that takes the whole `zere_zover::DaemonEvent`. The overload forwards to the existing JSON `on_event` only when the type is `WcSessionEvent`. That filtering belongs in the tab rather than the dispatcher, so the dispatcher never has to know which tab cares about which event. The `WcSessionEvent` case then falls through to the plain return. Because of the new parameter type, this header needs `proto/daemon_messages.hpp`.

The wallets now live in shared state, so `draw(…, TabScene)` has to read `scene.shared.wallets`. Two things still need a look. Every tab must have an `on_event` that the generic lambda can call, either of its own or from the base. The JSON overload must also stay unambiguous next to the new one. A test should send a `WcSessionEvent` and one other event type through `handle_daemon_event`, and check that only the first reaches the dapps tab's session handling.